Text values that hold CR LF line breaks lose them on transfer. Every CR LF pair is turned into a single space, so a multi-line memo sent from Access to MySQL, or back, arrives as one line. Line breaks should survive the round trip byte for byte, and each generated statement must still fit on one line of the script. A lone CR or LF should stay as it is.

Today appendQuotedText replaces each CR LF pair with one space for both targets. That keeps the statement on one line but changes the data, and the tests and the denotedForMySql helper both encode that loss. For MySQL the fix is easy: inside a quoted string MySQL reads \r\n as CR LF, so the pair becomes those four escape characters, written alongside the backslash and NUL escapes already there. Access SQL has no escapes. So I close the literal, join Chr(13) & Chr(10) with &, and open a new literal, giving 'a' & Chr(13) & Chr(10) & 'b'. I do this inside the same scanning loop as a replacement string, not in a separate splitting pass.

The edge cases are at the ends. A leading break would leave '' & at the front and a trailing one & '' at the end, so I record where the output started and trim those empty pieces afterwards. A text that is only CR LF then renders as plain Chr(13) & Chr(10). Consecutive breaks keep their empty middle piece ''. That is harmless and matches what the tests expect. The trimming checks the source text with starts_with and ends_with, not the output, so text that merely contains ''  & x stays one literal. Tests should pin down both targets at both ends, doubled breaks, lone CR and LF, and look-alike text. The header comment, the denotedForMySql helper and the MySQL send test expectations need updating too.